The Newton refinement's pass budget lives in the code as bare numbers. There is a literal 1000 in the loop's exit check and a literal -1 wherever a pass counter starts. The header comment repeats the 1000 as well. Nothing explains what these numbers mean, and changing them means finding every copy. The budget should be stated once, with its meaning written down. Convergence behaviour must stay exactly as it is today.

Right now RefineFrom leaves its loop when the step in both anomalies falls under k.tolerance, or when passCounter goes past 1000. Two callers start their counter at -1: the per-start loop in BestValleyRun, and RefineFromClosestPair, where both runs share one counter. The declaration comment also repeats "1000". The meaning of these numbers lives only in my head. The -1 is there so that the first pass counts as pass 0. The 1000 is a shared budget that makes a singular or wandering Newton iteration stop. I plan to name both as constants in the header next to RefinedPoint: PASS_LIMIT = 1000 and PASS_COUNTER_START = -1. Each constant gets a comment, and the declaration comment will refer to PASS_LIMIT.

I am keeping the values and the strict "greater than" comparison exactly as they are. Changing to zero-based counting or to >= would look cleaner, but it would shift how many passes a run alone may make. That would change results the viewer has always produced. I should also check whether any other code uses a literal 1000 or -1 for these counters. A test should pin the behaviour down. It should give a non-converging input and check that the pass count on a lone run does not move. It should also check that the second run in RefineFromClosestPair still gets only what is left of the shared budget.